The tool tests repeat the same run-and-check boilerplate everywhere: exit status, empty stderr, expected output, expected error reasons. Cases that belong together are scattered, such as the `--output -` join check sitting in the output-file test. Make the cases table-driven and grouped by subject, so they are easier to read and extend.

Today `JoinWritesTheFileOrLeavesTheOldOne` ends by running `join` on the example files with `--output -` and checking that the pairs go to standard output. That check has nothing to do with writing or preserving a file. It is really another join example. The example tests in the other test files are moving to a shared `expectRuns` table: arguments, expected exit status, expected output and, where needed, expected error reasons. So the natural home for the `--output -` case is the `JoinAndNearestAnswerOnTheExamples` table, with exit status 0 and the same five pairs. I drop it here rather than keep a duplicate.

This file's includes also need tidying. `<sstream>` is probably no longer used, and `<algorithm>` is probably needed for something already in the file, such as sorting in `namesIn`. That still needs a look before I change the includes. The remaining assertions here should still fix that a failed join exits with status 1, leaves the old CSV content intact, and leaves only `pairs.csv` in the directory.